After the time-back flow's recompute button is clicked, the button sometimes looks wrong on screen. It is disabled, but its face does not show the disabled look until something makes it repaint itself. The end-to-end test never catches this because it posts the click as a command message straight to the window, which skips the real mouse path. It also only checks the enabled state, not what is drawn. The test should click the button the way a user does. It should then fail if the captured picture of the button differs from what the button draws when it repaints itself.

The test currently triggers the recompute by posting WM_COMMAND with BN_CLICKED to the window, then settles for 500 ms. It asserts that the button is no longer enabled and saves a screenshot. A posted command never presses the button. The control never receives the mouse down and up, so it never enters or leaves the pushed state, and the click does not go through the system input path. The reported problem comes from that real path: the click opens a progress dialog and the button is disabled while pressed, so its face can be left stale. The current test cannot reproduce it, and IsWindowEnabled passes whatever the pixels show.

So I drive the click through SendInput. I take the button's window rect, move the cursor to its centre with SetCursorPos, and send a left-down followed by a left-up. A small helper at the top of the file keeps the test body readable. Sending BM_CLICK would still skip the hardware path that opens the progress dialog during the press, so SendInput is the better fit.

To check the look rather than the state, I keep the picture taken after settling and then force the button to redraw itself with RedrawWindow using invalidate, erase and update-now. I take a second picture after that. The button's screen rect, offset by the main window's top-left so it sits in the picture's coordinates, becomes the region I compare. Zero differences inside that rect means what was on screen already matched the button's own drawing. The helper's Picture is probably expected to return something with CountDifferences(other, rect); that needs a look, and I may have to add it.

One edge case is that SendInput hits whatever is under the cursor, so the window has to be in the foreground and the button unobscured. The settle delay also has to cover the progress dialog closing. Comparing only the button rect keeps unrelated repaints elsewhere in the window from failing the test. The fix for the stale face itself lives in the product code, and this test is meant to pin it down.